Pressing Stop during a defrag pass while "turn off the PC when done" is ticked has no agreed, tested outcome. What we want: Stop asks the usual "程序正进行磁盘卷碎片整理。确定要退出吗？" question, and on Yes the power-off box is unticked so the machine stays on. The pass must then finish its remaining steps and end the normal way: the summary window appears and exactly one history entry is written. The tests also need a reliable way to tell that a pass has fully ended, not just that its thread has stopped.

Today the bridge tests treat a pass as over when the form is no longer `Busy` and the worker thread reports `isFinished()`. That is a thread-level fact. It probably fires before the pass's usual end has fully run, or at a point that doesn't line up with it: the summary, the history write and the close-volume steps. So I want the worker to report its own end. Tests then wait on `Worker()->Ended()` instead. `WaitForPassEnd`, the close-during-pass test and the screenshots test all switch to it, so every place that waits agrees on what "ended" means.

The behaviour itself is the Stop path while `RCB_MOXA_TurnOffPC` is checked. Stop should not cut the pass short. It sets the stop request, clears the power-off box, and lets the worker carry on through its remaining calls. The other way the code invites, aborting at once and skipping the end, would lose the summary and the history line. It would also leave the mid-level state to be tidied by hand. Keeping a single end path is simpler and matches what closing the window already expects from the worker.

For the new test I slow the engine, start on a checked volume and tick power-off. I wait until the scan label reads "Analyzed: ", then click `JvImageBn_MOXA_StopDefrag` and answer Yes. It should pin several things. There is exactly one question, and its text is that Chinese prompt followed by 26 spaces. The box is unchecked right after Stop. The engine calls are the analysis calls followed by "SetDefragMode 1", "Start_Defrag", "GetDefragLog", "Close_Volume", "GetDefrag_InfoLog", so the remaining steps really ran. The summary window showed and was dismissed with its OK button. The history file has one line.

One edge case is timing. Stop must land while the pass is still mid-run, which is why the slowed engine and the label wait matter. The modal answerer also has to handle both the question box and the summary window. The closing test keeps its expectation that no summary is shown, and it now checks `Ended()` after `close()`.